The parameter table lives under the tools directory, yet the plugin and a new song-inspecting `info` tool both depend on it. Move it into a shared song-source library so that non-tool code does not reach into tools. Patch and global parameter counts should come from their canonical definitions rather than duplicated constants.

This file builds the presets Turtle. It includes "tools/param_table.h" and loops over PATCH_PARAM_COUNT patch ports and SONG_GLOBAL_COUNT global ports. Each port is named with portSymbol and valued from the values array at FIRST_PATCH_PARAM + i or FIRST_GLOBAL_PARAM + i. The table, the song compiler, file_io and song_error are moving to songsrc/. The patch header moves to synth/core. The count constants go away in favour of Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT, which the port layout header now uses too. Here I only swap the include and the two loop bounds. The port symbols and values stay as they are.

The same edit has to reach the port layout, the bank, and the bank source, all of which use the old names. The layout header also drops PLUGIN_SEED, so any remaining users of it need a look. The presets loop must stay in step with FIRST_GLOBAL_PARAM = FIRST_PATCH_PARAM + Patch::PARAM_BYTES. A test should check that the generated TTL lists exactly one port per patch and global parameter, in order, and matches PARAM_END.